Two benchmark sources each define their own RAII wrapper around an MPFR number: a local `Real` here and a local `Mpfr` in another benchmark. The two are the same thing under different names. There should be one shared wrapper that every benchmark uses, so that it is defined and maintained in one place and the benchmarks read alike.

This benchmark declares a file-local struct `Real`. It calls mpfr_init2 in the constructor and mpfr_clear in the destructor, deletes copying, and exposes a public `value`. TextOfE uses it, and RunMpfr uses it once per iteration for x and b. Another benchmark declares an identical struct named `Mpfr`, next to the shared GMP helpers it already pulls from `bench` through gmp_yardstick.h. The duplication is the whole problem. I will put the wrapper in a shared mpfr_yardstick.h as bench::Mpfr, mirroring bench::Mpz, and have both files include it and use it through a using-declaration.

I keep the name Mpfr rather than Real because it matches Mpz and the other file. I keep the member named `value`, so every call site stays the same apart from the type name. Behaviour does not change: the precision still comes from BitsFor, and copying stays deleted. The new header probably needs to include mpfr.h and sit in the bench namespace. There is nothing new to test; the benchmarks only need to build and run as before.